Probing a large site keeps every answering device as a full entry with all its strings, so memory grows quickly with the number of devices. The device list should hold its devices compactly and make their texts only when needed. Adding devices, filtering and selecting a given set of devices must behave exactly as before, and selecting many devices at once must not become slow on a big list.

Today the inventory stores whole DeviceEntry objects in fixed blocks, and DeviceTree::entry hands out a reference into them. Once the devices are held compactly, that reference is gone: entry() and shownEntry() have to build a DeviceEntry by value each time. appendDevice and DeviceModel::append no longer gain anything from taking the entry by value and moving it, because the inventory copies the fields into its records anyway. So they take a const reference all the way down. The real trap is selectEntries. It walks every shown row for every requested device and calls entry(i) once per row, and a second time when the MAC matches. With entries made on demand, that rebuilds every row's texts once per selected device.

I would rather look each device up through the inventory's MAC index. find gives the device number or -1, and positionOf gives its row or -1 when the filter hides it. Then I compare the MAC and IP column texts against the requested entry, so the old rule of matching on both still holds. find ignores letter case, so the exact MAC comparison keeps case-differing entries out, as before. The old loop could also add several rows for one entry. A lookup by MAC yields at most one, which is probably fine because repeated replies go through heardAgain. That still needs a look. Tests should pin down that hidden, unlisted and IP-mismatched devices are not selected, and that matching rows are.